Opening an iOS backup whose Manifest.db is corrupt, or whose encrypted Manifest.db is cut short, or whose Manifest.plist carries an unreadable key bag, should fail with a clear error. It should not crash, read past the end of the data, or quietly report success. Callers need one predictable failure signal so a damaged backup can be reported to the user.

BackupManifest already throws std::runtime_error from buildIndex() for missing or broken properties, as the PropertyFailures test expects. The damaged-data paths need a look. A Manifest.db filled with junk bytes probably reaches the SQLite open or query step, and the failure there has to become a runtime_error rather than a null handle or an empty index. For the encrypted fixture, decryption works in whole blocks. A file whose size is not a multiple of the block size has to be rejected before decrypting, and not rounded down or padded. unlock() keeps returning a bool for the normal password result. A key bag that cannot be parsed is a structural fault, not a wrong password, so it should throw rather than return false.

The test needs to pin all three down. Overwriting Manifest.db with 4096 bytes of 'g' makes buildIndex throw. Trimming three bytes from the encrypted database still lets unlock("secret") succeed, and then buildIndex throws. Calling unlock on the unencrypted "db" fixture, whose key bag probably does not parse, throws.